When `kplx load --db` finishes and the sender has not finished checking the log's earlier records, nothing is said, unless some of this run's records are still waiting. Users then think the database is fully up to date when it may not be. Warn about the unchecked earlier records too. Make clear that waiting records belong to this run, and say that the next load or `kplx log push` sends them.

Today `LoadRun::finishDatabase` reports non-connected sender events and copies `s.waiting` into `summary_.databaseWaiting`. It then complains only when `s.waiting > 0`. The sender state also has `s.catchingUp`, which means the older records in the log were not all checked against the database. When that flag is set and nothing from this run is waiting, the run ends silently. I'll return early (after `sender_.reset()`) only when there is nothing waiting and no catch-up is in progress. Otherwise I'll build one message: "the log's earlier records were not all checked" when nothing waits, "1 record of this run still waits", or "N records of this run still wait". When records wait and catch-up is unfinished, a parenthetical adds that the earlier records were not all checked as well. The tail naming `o_.log` and the `kplx load --db` / `kplx log push` remedy stays.

I'm keeping a single message rather than two separate complaints so the remedy appears once. `summary_.databaseWaiting` still counts only waiting records. Whether the summary should also reflect catch-up probably needs a look. Tests should cover four cases: zero waiting with no catch-up (silent), zero waiting with catch-up, one record, and several records with catch-up, each checked for its exact wording.